The code relies on the GNU-specific abi::__forced_unwind type from <cxxabi.h> to let thread cancellation get through its catch-all handlers. That ties the build to one C++ runtime. I want the same behaviour with only standard headers: swallow ordinary exceptions, but never stop a forced unwind.

Today the read callback that builds a sample, records lastTimestamp and hands it to subscriber.newData wraps everything in a try. It has a dedicated handler that rethrows abi::__forced_unwind, followed by a catch-all that silently drops anything else. That dedicated handler is the only reason <cxxabi.h> is included. The same pattern recurs in the dispatcher, event loop, listener registry and test helpers, and the Python thread-reentry code also catches abi::__forced_unwind, so all of them move together.

The portable signal I plan to use is std::current_exception() inside catch (...). For a real C++ exception it returns a non-null pointer. For a forced unwind it probably returns null, because that is not a C++ exception object. So the catch-all first checks for null and rethrows, and otherwise keeps swallowing as before. The check must come before anything else in the handler. <exception> replaces <cxxabi.h>. A test should cancel a thread while it is inside this block and confirm the thread actually ends. It should also confirm that an ordinary exception thrown there is still dropped and the stored value kept.